When a camera's clock loses its battery and resets to its epoch, its EXIF capture date reads 1970 or 1980. Today that date is taken as the real capture time. It overrides the correct time held in the file name or folder and misplaces the photo. Such dates should be ignored so the other sources decide.

In read_capture_time, the loop over sources takes the EXIF original value. If parse_exif_date_time accepts it, the loop returns that moment straight away, marked as the source's own. It does not check whether the year is plausible. So "1970:01:01 00:03:12" from a reset camera wins over "cam_20261105_1220.jpg". Placeholder dates like "0000:00:00" are already handled, but a well-formed epoch date is not. I'll add a threshold year, 1990, before which no camera wrote EXIF. When the parsed date's wall_fields year is earlier than that, I break out of the source, the same way a missing value does. I don't treat it as a malformed date whose time of day still counts. The clock started again at power-on, so its time is meaningless too.

Tests should pin down a few cases. Both 1970 and 1980 fall back to the name's time. With EXIF as the only source, a 1970 date gives no time at all. A 1990 date is still accepted from EXIF, which fixes the lower bound.